The big three-digit figures under the free-space and health dials stand bare on their status cards, so nothing tells the reader what unit they count in. The free-space figure counts gigabytes, but its needle shows per cent of the volume, which invites a wrong reading. Each figure should carry its unit beside it ("GB" for free space, "%" for health), drawn on the card and clear of the digits.

The status-cards picture paints three cards, then the rules of the figures card, and nothing else. The digit images imgFree1..3 and imgLife1..3 sit at kFreeDigits and kHealthDigits, 28 x 39 each, so the cards have empty space to their right. I mean to paint the units into the card artwork itself rather than add a label widget. The digits are already fixed images on a fixed picture, and painting keeps the units in place with them. For that the painter and any test need the span of the three digits and their height, so I am giving the layout two constants, kDialDigitsWidth (three digits of 28) and kDialDigitHeight (39). The units start a few pixels past the digits, in muted text, aligned to the bottom.

In the artwork test I scan the strip from the end of the digits to the card's right edge, at the digit height, for each dial. Light text on a dark card should lift some pixel's grey well above the card. Requiring a pixel brighter than 110 shows that the unit is drawn on the card and right of the digits, without depending on glyph shapes.